The Reynolds sea surface temperature reader trusts whatever the data file holds. If the time axis is out of order, the bracketing of a date can pick two records weeks apart. If a sea cell holds a corrupt value, such as an impossible temperature or a NaN that is not the file's declared fill, that value goes silently into the filling and the interpolation. The sea/land mask is read and then thrown away. The run should stop with a clear message naming the file, the variable, the point and the record whenever the time axis or a sea value cannot be right.

Right now `sst_read_axes` reads lon, lat and time, shifts each time value by `SST_WEEK_MIDDLE`, and reads the mask only to discard it, as its comment says. `sst_read_record` reads one block of "sst" with `read_block`. It treats a value as missing if it equals `_FillValue` or `missing_value` (when those attributes exist) or if it is NaN. Everything else is accepted as a temperature and goes into the range, the mean and the neighbour fill. Nothing checks that time increases, and nothing checks that a sea value is plausible. A bad file therefore gives a quietly wrong field, not an error.

Other readers are gaining the same kind of check through the shared helpers in field_checks: `axis_fault`, `range_fault`, `field_variable`, `field_point`, `field_record` and `field_stop`. I'll use those so the messages read the same across readers and the log is flushed before the stop. For time I call `axis_fault` with an infinite limit and `AxisOrder::increasing`. Time is in days and has no natural bound. What matters is that values are finite and strictly increasing, because the bracket assumes that. The check has to run before the week-middle shift so the message shows the values as stored in the file. The failure names variable "time".

For the values, I judge only cells the mask marks as sea. So the mask has to be kept: I store it in `s.mask` instead of discarding the read. Land cells may hold anything, since the data set puts arbitrary values there. At a sea cell, a value equal to the fill or missing mark is skipped. Anything else must lie between `SST_LOWEST_CENTI` and `SST_HIGHEST_CENTI`, which are -500 and 4500 hundredths of a degree Celsius, the unit the file stores. That band is generous enough that no real sea fails it. `range_fault` already reports a non-finite value as such. I only add the unit text when the value is finite, so "NaN hundredths of a degree" never appears.

One edge case is a fill attribute that is itself NaN. Plain `==` never matches NaN, so a NaN fill would be reported as a fault. I'm adding `sst_marks`, which also treats NaN-equals-NaN as a match, and I'll use it in the existing missing test too so the two paths agree. That missing test still accepts any NaN as missing, so on land the behaviour is unchanged. At a sea cell, though, a NaN stops the run unless a fill or missing attribute is itself NaN, because the check runs before the missing test.

The check loops over the raw unrotated layout (`j * SST_NLON + i`), the same order in which the mask is stored. The reported point is therefore in file coordinates counted from 1, not in the rotated columns that start at 180 W. That is the right choice for someone opening the file to find the bad value. Every helper that stops needs the output unit, so `sst_read_axes` and `sst_read_record` now take `OutUnit&`, and `SSTint` passes `st.out` to both calls for records c and d. I also need to make sure `SaveSST` has a `mask` member. I haven't confirmed that yet, so it still needs a look, along with whether `<limits>` comes in through the existing includes.

Tests should pin down four things. A time axis with a repeated or decreasing value stops, and the message names "time" and both values. A sea cell at 4501, or at -501, stops with the point and record in the message. The same value on a land cell passes. A NaN fill attribute with NaN at sea passes, while a NaN at sea with a numeric fill stops with a "not a finite value" message. Finally, valid files must give exactly the fields they gave before.